The main menu sometimes shows the wrong layout and the wrong device-specific elements when the player comes back to it. Packages loaded after the menu starts can put the menu's nodes back to their own values. When that happens, the layout no longer matches the screen. Computer-only or device-only parts can also reappear or vanish wrongly: the lower buttons, the quit and full-screen controls, the online header, the brand logo and the sound switch. Every time the menu is entered, it should look as it did when it was first initialised.

Today OnInit does the device-dependent setup once. It selects the online header variant on a computer, hides the brand logo and runs UpdateSoundSwitch(true). It places the highscores, credits and quit transforms at snapped X positions on a computer, and on other devices hides the quit button, the full-screen transform and related parts. It also zeroes mLayoutWidth and mLayoutHeight and calls UpdateLayout. EnterMenu only calls ShowWelcomeText and then branches on whether profiles exist. If a graph from a later package resets those node values, nothing puts them back, so the menu keeps showing stale positions and visibility.

My plan is to move the device block out of OnInit into a private helper, ShowDeviceParts, which takes the configuration, and declare it in the header with a forward declaration of IConfiguration. Setting mIsComputer has to move ahead of the call, because the helper reads that member, not the local. OnInit still stores the welcome and choose-profile texts and shows the welcome text. EnterMenu then zeroes the cached layout size so UpdateLayout cannot skip the rebuild as "unchanged", calls it, and calls ShowDeviceParts when mState and its configuration are both non-null. I prefer rerunning the same code path to keeping a second copy of the setup or tracking which package touched which node. The helper only sets absolute states, so calling it many times is harmless.

One edge case: UpdateSoundSwitch(true) now runs on every entry. It probably needs a check that it does not animate or toggle the sound against the player's current setting. A test should load a package that changes menu nodes, re-enter the menu, and check the button positions, quit and full-screen visibility, the header selection and the logo state on both device classes.